Suppose a world file read on demand is overwritten in place or cut by another program after it was opened and checked. Loading it then skips the records it can no longer read, such as the node table, and still reports success. The load should fail instead, with a message naming the file, and load nothing. Otherwise a user who saves the partial world writes it over their file and loses the missing parts.

In ReadWorldFile the result checks go in this order: over the read limits, then whether nothing was read (kNotDocument). Nothing asks whether the on-demand source met a changed or failed slice. A record whose slice no longer sums as it did at open time drops out as unreadable, and the world comes back looking whole. The document file now keeps a sticky first failure, exposed through ReadFailure. I will test it after the limit check and before the not-a-document branch, and clear the result. kChanged maps to kDamaged and kReadFailed to kCannotRead. The message uses PayloadStatusText followed by "; nothing of it was loaded".

I check this once at the end rather than threading failures through every record reader. The project loader gets the same check. The test should flip a byte near the end of a node table that spans more than one slice, and separately cut the file, both after the file is checked but before the world is made. It should expect a non-ok status, a null world, a message that starts with the path and mentions "changed on disk", and no write to the file. That depends on PayloadStatusText including the path, which probably still needs a look.